Every game notice, block or transfer from the server opens a new game window, and nothing limits how many. A server that keeps sending game notices can make the client open windows and use memory without end. The number of open game windows should be capped. Past the cap, each refused game should get a terminal warning, but the user should see a single message box until a window closes.

Right now GameList::open calls create. Only when create fails does it write "Cannot create GAME!" to the terminal and show a message box. openGameWindow also calls create, and it reports nothing. So the only bound on games is whatever create refuses. I want a fixed limit of 50 windows in the header, and a check before creating. Each refused attempt writes a warning line that gives the limit and asks the user to close some windows. If every refusal also raised a box, one burst of notices would bury the user in boxes. So I keep a flag that records that the box was already shown, and the flag resets once there is room again. I keep the existing "Cannot create GAME!" path for real create failures. openGameWindow serves the game file reader, which reports its own failures, so it gets only the warning.

The test creates the limit plus two games. It expects the list to hold exactly the limit, one box, and the warning text exactly twice in the terminal. Then it closes one window and creates game 100, which should get a live window. Game 101 then hits the limit again and should raise a second box, because the flag was cleared when room was found.